The thumbnail worker links poppler and the other large decoder libraries, such as the JPEG XL decoder, directly. Every worker process therefore carries them from startup, whether or not it ever sees a PDF or JXL file. The big-library decoders should load only when a file first needs one. A worker that never decodes such a format should not pay for those libraries. The sandbox and the per-file address-space limit must keep working, and loading a library must not count against the allowance of the file that triggered it.

Right now the worker's main includes poppler-qt6.h only to call Poppler::setDebugErrorFunction with a no-op, so poppler chatter stays quiet unless PICTOLITH_WORKER_STDERR is set. The decode file renders PDFs in-process with RenderPdfFirstPage and calls DecodeJxl directly. So poppler is tied to the worker binary. I'm moving the PDF and JXL paths behind RunModuleDecoder. The module itself has to do the poppler silencing when it loads, so the message handler in main no longer touches poppler, and main keeps only the Qt Silence handler.

Two things get in the way of loading a library lazily. The first is Landlock. RestrictFileSystemWithLandlock runs before any decode, so the folder holding the modules must be allowed for reading. Main will pass DecoderModuleFolder() into it, and the rules code needs a matching parameter. The second is the RLIMIT_AS fence. It is tightened per file in Serve, so dlopen of a large library during a decode would fail against the fence or eat into that file's grant. The mapping stays for the rest of the process's life, so it belongs in the worker's base. Serve will set limits.mapOutsideFence to a lambda that calls fence.MapOutside. That lifts the limit, runs the load, measures what was newly mapped, and adds it to soft_ before closing in again. When the fence is inactive (no statm, or an unlimited soft limit), MapOutside just runs the load.

Tests should check three things. A first PDF or JXL under a tight fence still decodes. A second file's allowance is not reduced by the module's mappings. Loading still works with Landlock on.